The helper that runs the help and about bridges from the command line takes a "pump MS" command that handles messages for a fixed number of milliseconds. A test then has to guess how long is enough: too short and it watches before the posted work is done, too long and it wastes time. "pump" should handle exactly what has already been posted to the thread, then return.

Right now the "pump" command needs a following argument. It reads it with _wtoi, casts it to DWORD and passes it to PumpFor, which runs the message loop for that long. Nothing ties that time to the messages actually waiting, so a slow machine can return before a posted message is handled. The neighbouring test files are dropping their timed pumps and sleeps for the same reason. Two of them use a queue fence from tests/support/queue_fence.h: post a marker to this thread, then pump until the marker comes back, since anything posted earlier is handled before it.

I'll make "pump" take no argument. It creates a TQueueFence, posts it, and calls PumpUntil until the fence reports it has passed, the same pattern the tray test's HandlePosted uses. The usage comment drops MS and says that pump handles what has been posted so far. Any caller that still passes a number will probably have it fall through to the unknown-command branch, so the tests that drive this helper need a look. A test should pin that a message posted before "pump" has been handled when the command returns, and it should do this without any timing margin.